The framed window cannot be driven from the keyboard. Tab does not move between the movie and the window's own controls, the "X" and "-" buttons never show that they have focus, and Space or Enter cannot press them. A keyboard-only user therefore cannot close or minimise the window. Tab and Shift+Tab should step through the controls in a fixed order, in both directions, skipping hidden ones. A focused button should show a visible mark. Space or Enter should press a focused button, and keys should still reach the movie while it has focus.

Today `WindowWidget::handle` sends FL_KEYBOARD and FL_SHORTCUT to an `on_key(key, state)` callback that returns whether it took the key. Anything it does not take falls through to `Fl_Double_Window`, which gives FLTK its own navigation and its own Esc close. The push buttons call `visible_focus(0)`, so even if they did get focus nothing would show. The key-code mapping lives as a local `key_code` in the form's source, and the movie has no way to receive key down or key up. I want every key down and key up to go to the window. The form then decides: `Form_KeyDown` sees the key first and can swallow it by setting the code to 0. Tab then moves focus, the movie gets any key while focused, and a focused "-" or "X" runs its callback on Space or Enter.

I could lean on FLTK's built-in group navigation. But that follows the child order, not the order I want: movie, title strip, close, minimise, icon box, backdrop. It also keeps FLTK's Esc handling, so I prefer an explicit order with wrap-around that skips invisible widgets. The form can also vanish inside the key-down handler, so I must check `shown()` before going on. The icon box has to accept focus without drawing a mark and ignore Space. The key mapping moves into a shared keys header so the movie widget can use the same codes.

The test should pin down the whole walk from the movie. Two Tabs change the close button's pixels, a third Tab restores them, and Shift+Tab brings the mark back; Enter then exits with status 0. In a fresh window, Shift+Tab skips the hidden backdrop to land on the icon box, where Space does nothing. A second Shift+Tab reaches "-", and Space there moves WM_STATE to 3 while the program keeps running.